The automatic ODE solver lists a constant-coefficients strategy for first-order, second-order and higher-order equations, but that entry still only reports "not built". Linear equations whose coefficients are all numbers therefore get no closed-form answer from this path, even though they are the most common and easiest case. The strategy should actually solve them at every order.

Today `ode_strategies_for_order` returns static tables of `OdeStrategy` entries, each holding a name, a guard and a step function. The `kConstantCoefficients` entry appears in the first-order, second-order and higher-order tables. In all three its guard is `all_numbers`, but its step is `not_built<kConstantCoefficients>`. So an equation that passes the guard still gets no solution from that strategy. For higher orders it is the only entry, so those equations never get a solution on this path. The fix is a real solver in its own unit, which I include here through "ode/constant_coefficients.h" as `solve_ode_constant_coefficients`. That keeps the solver out of the dispatch file, unlike `first_order_linear_step`, which is defined there.

The new function has to match the step signature the tables expect, which is probably the same `(Context&, const std::vector<Expr>&, …)` shape that `first_order_linear_step` takes. I keep `all_numbers` as the guard so the solver is only reached with numeric coefficients. The table order stays the same, so at first order constant coefficients still comes before first-order linear. Tests should cover a first-order, a second-order and a third-order equation with numeric coefficients, including repeated or complex roots, and check each result with the existing ode_verify machinery. A symbolic-coefficient equation should still skip this strategy.